When a run is played in performed mode, the progress lines ("bar N of M played" and "stopped at bar N") are wrong. The performance bends the tempo, and that tempo map is folded into the stream's ticks at the first tempo. The player still counts a bar as a fixed length, so the bar numbers and clock times drift away from what the listener hears. A performance planned from a form also ignores the form's phrase plan. Progress should follow the bars as they are actually performed, and a formed run's phrases should follow its plan.

Today `performedStream` builds a `PerformSettings`, runs `performRun`, and turns the result into a stream with `atOneTempo`. That last step folds the performance's tempo map into ticks at the stream's first tempo. `playStream` then reports progress through `ProgressLines`, which assumes each bar ends at a multiple of `BAR_TICKS`. With tempo bending, ritardandos and the like, the performed bar ends no longer fall on those multiples. "Bar 8 played" can therefore print early or late, and the "stopped at bar" count is off too.

I would rather not make the player understand tempo maps. The simplest fix is to compute, once, where each performed bar ends in the same one-tempo ticks the stream uses. A new `barEndsAtOneTempo` next to `atOneTempo` walks the sequence's tempo events the same way. For bars 1 to `Nbeats` it gives a tick list. Each bar end is read at a multiple of `BAR_TICKS` in the performed sequence, since the performer keeps its own bar grid.

`performedStream` fills an out-parameter `barEnds`, and `run` passes it to `playStream`. The player gets a defaulted `barEnds` argument, so other callers keep the old fixed-length bars. In `ProgressLines`, a `barEnd(bar)` helper falls back to `bar * BAR_TICKS` for bars past the list or when the list is empty. Bars past the list can come up with an endless run, which is not performed here anyway. The stop line uses `upper_bound` over the list.

There are edge cases. The ticks before the first tempo event must use the default tempo. A tempo event landing exactly on a bar end counts as already in force, because the loop uses `<=`. I pass `BAR_TICKS` even when `barTicks` differs for a piece with its own meter. That may need a look later.

While here, when a form is chosen, its `plan.phraseEnds` go into `settings.phraseEnds`, so the performer shapes phrases as planned rather than guessing them from cadences.

Tests should cover several things:
- A sequence with no tempo events gives exact bar multiples scaled to the stream tempo.
- A mid-bar tempo change shifts later bar ends as expected.
- Progress lines print at the given ends.
- The stop bar is counted from them.